The ByteReader test that gathers odd-length records mixes a signed loop counter with unsigned sizes and narrows an int into a char without saying so. Some compilers, probably the Windows one, warn about this. The test should build cleanly everywhere and still check exactly what it checks today.

Today both loops in ReadsLandAtTheirPlaceInAPageWhateverIsGathered count with an int. That int feeds `1 + (i * 37) % 3000` into `bytes.append` and into `std::min<std::size_t>`, so a signed value becomes a size_t silently. `'a' + i % 26` is an int handed to append as the fill character, which is an implicit narrowing to char. Compilers that warn on sign conversion or loss of data probably complain about each of these. If warnings are treated as errors there, the test will not build.

I'll make both counters std::size_t. Both loops must use the same formula so the record lengths the reader asks for match the lengths that built the string. I'll cast the fill character to char explicitly. I prefer this to casting at each use, because the index is never negative. For non-negative i the arithmetic gives the same lengths and the same letters, so the bytes, the chunk sizes and what the test pins down stay unchanged. I'll also give the first loop braces now that its body no longer fits on one line.